The program's persisted settings live as loose globals scattered across the code: AppF7F8, SavedWindowPos, BackgroundColor, OpenDirectory, DocumentTitle, WordWrapSetting, the status-bar flags, and the recent and favourite lists. Which globals belong to the settings file and which are runtime state is hard to tell. Where a file open came from is tracked by a bare integer compared against 0, 1, 2 and 3. Settings should be grouped in one obvious place, and the open source should be spelled out by name, so that startup, loading and tests read clearly and are harder to get wrong.

Right now, the start-up code reads bare globals. HandOffAtStart checks AppF7F8 and hands large files to it. ComputeStartRectangle copies the four SavedWindowPos.value entries into a ScreenRect, and StartVorna creates the background brush from BackgroundColor. StartVorna also sets OpenSource to 1 when the command line names a file. Elsewhere, OnCreate turns that 1 into 2 before posting IDM_OPEN, LoadDocument treats 0 as "use the dialog" and 2 as "from the command line", and OnDropFiles passes 3. The meaning of each number lives only in the reader's head.

I'm collecting the persisted values into a single Settings object and giving every reference an explicit Settings. prefix. The alternative is a namespace or accessor functions. The prefix keeps every use greppable, and it makes it obvious at each call site that a value comes from the settings file, while runtime state such as DocumentPath, SpecialFontActive and OpenSource stays outside. For the open source I'm using a scoped enum, with Dialog, StartCommandLine, CommandLine and Drop standing for 0, 1, 2 and 3. A scoped enum rejects accidental integer comparisons, so every comparison and assignment must switch over together, and PostOpenRequest's parameter type changes with them. Behaviour must stay identical. In particular, the start-time StartCommandLine value must still become CommandLine in OnCreate, and LoadDocument must still reset to Dialog afterwards.

Other places also have to move: the dialog and load code, the message handlers, and probably the settings reader and writer and the recent-file helper. I'm replacing AddToPathList(..., 7, RecentFiles) with a dedicated AddRecentFile, and the fixed 260 label buffer with PATH_BUFFER. The existing settings tests should keep passing unchanged in meaning, with their expectations rewritten to read Settings.OpenDirectory, Settings.AppF7F8, Settings.StatusBarSetting, Settings.QuoteChar and so on. That confirms that reading defaults, the registry lookup and the INI round-trip still fill the same fields.